When an entry fails to unpack for any reason, the unpacker currently moves the existing file aside to "_old" and extracts again. A damaged or undecompressable entry then gets written twice and needlessly displaces the installed file. The retry should only happen when the file itself could not be created, since only then might something be in the way.

Today unpackEntry retries whenever extractZipEntry returns anything but ZipOk. It moves aside whatever sits at the entry's name and extracts a second time. That fits a file held open or marked read-only. But an inflate failure, a password mismatch or a corrupt description will fail the same way on the second try. Meanwhile the old file has already been renamed to "_old" and the bad entry written again. The only result that stands for "the target could not be created" is ZipErrFile, so I narrow the condition to that value. I don't try to sort the errors more finely. ZipErrFile also covers a missing base folder, an over-long path, or a name Windows reads as a device or stream. A retry there is wasted but does no harm beyond a rename, so I leave it.

The header comments on the retried field and on unpackPackage should name ZipErrFile as the trigger. One test should pin this down: an entry that corrupts late inside existing log.txt comes back as ZipErrInflate, with retried false and no log.txt_old.